When a map is printed from the command line, the page shows only the fitted map picture, with no name on it. A spooled job or a PDF also carries no document title. The page should show the map's name above the picture, and the printer should get that name as the document name. Then printouts and PDFs can be told apart, and they match what printing from inside the application produces.

PrintMap loads the map and builds the atlas. It checks or selects the printer, then calls PrintDirect with a renderer that only does DrawMapFitted into the printable rect. No heading is drawn and no setDocName is set, so the job and any PDF go out unnamed. The interactive path in the app now puts the map's name above the picture and names the document. The command-line path should do the same, so both use the shared MapPageTitle and DrawMapPage helpers.

I compute the title once with MapPageTitle(*map, shell.file). It falls back to the file's base name when the map has no name in its header. I set it on printer.Printer() before printing, and the lambda passes the same string to DrawMapPage. For objects I pass nullptr. The shell has no view whose object toggle could be followed, so the page stays as free of markers as it was before. The printing tests already check the heading and the PDF /Title through DrawMapPage. A shell-level check that the job name is set would still be useful.